The sign-in route currently needs the chosen campus passed as a route argument. The payment page shares the buying page's controller, and registration reuses the login controller. Each screen should instead open on its own: sign-in and registration read the campus chosen on the code screen, and payment opens by its payment id. Every route should still open cleanly.

Today the test that opens every route gives Routes::authUser a "campus" map, because ScreenFactory::authUser takes one and calls setCampus. The campus is moving into the session: AuthLibraryController calls chooseCampus and pushes the sign-in route with no arguments. So authUser should take no argument, and the test should open it with an empty map. Registration no longer borrows the login controller through m_authUser. It gets its own controller with an empty form, which TestAccount checks: a different controller, an empty username, and the same campusName as the login screen.

Payment following moves out of BuyTokenController into a new topupDetail route. Its factory method takes a topupId, so the route table test has to supply one. An empty QString is enough for the route to open. The test should pin down that each route, including the new payment route, becomes current when opened with these minimal arguments. It also probably checks that no QML warnings appear. Next I need to confirm that the topupDetail page handles an empty id without warnings.